Each step-code family's answer box and typing prompt are hard-coded in more than one place. The demonstration form has its own switch for the hint text, and the desktop form has another. They can drift apart, and adding a family means editing every copy. I want each family's box and prompts written down once and read by both forms. The demonstration must still show exactly the same hint captions, selection clearing, Shape1 hiding and password box as it does today.

Right now `FrmYanShi::ApplyTypingHint` switches on `rec.CodeFamily()`. For the answer, password and exact-case families it hides Shape1 and sets the caption to "输入 " plus `PromptPart` of the caption. For the type-and-enter family it wraps the whole caption with "输入 … 并按回车键". For select-hint-text it clears Text1's selection and writes "请选中 " plus the whole caption. Every other family leaves everything alone. `LoadPasswordBox` and `Timer1_Timer` compare against `kTypePassword` directly. `FrmMain::SetUpStepCode` keeps its own switch and its own list of which family shows Text2, Text3, Text4 and the list boxes. The free function `PromptsToType` holds yet another copy.

I'll replace these with a per-family row that both forms read. The prompts are not the same on the two forms. The desktop prompts multi-line and type-then-click, but the demonstration does not. The demonstration's enter prompt wraps the whole caption, not just its shown part. So each row needs a separate demonstration prompt and desktop prompt, not one shared one. A prompt has to carry its prefix and suffix, whether it clears the selection, and whether it wraps the shown part or the whole caption. It also has to test false when there is nothing to do.

In `ApplyTypingHint`, a family with no prompt must return without touching Shape1, which is what the old default branch did. The order stays the same: clear the selection, then hide Shape1, then set the caption. `PromptsToType` is going away, so its callers need a look. Tests should check, family by family, that the demonstration caption, the selection and Shape1's visibility match the old switch. They should also check that only the password family loads Text2.